Switching in the processor still has audible steps. Leaving bypass cross-fades, but engaging bypass jumps straight from the processed sound to the dry one. Resetting all parameters to their defaults lands parameter by parameter instead of cross-fading like a preset load. When a host deactivates and reactivates the plug-in, or changes the block size, old signal can come out afterwards even when silence goes in. A load can also reach the filters or derived settings before its parameters do. Every such switch should be click-free and consistent, and a re-prepare should start clean.

Today the switching machinery fades in one direction only. Leaving bypass or band listen, and a state or preset load, start the processed path from silence and cross-fade to it from the bypassed audio or from the old settings running on a copy of the channels. Engaging bypass has no counterpart, so the output steps from the processed sound, which may be louder and later, to the bypassed delay line. I want the processed path to keep running while a counter walks from zero to mFadeLength and blends toward the bypassed audio. I also need to know when processBlock runs on behalf of processBlockBypassed, so that the host's bypass blends too. A bypassed block's MIDI should not be read, so I keep an empty MidiBuffer to hand in its place. fadeChunk gets an explicit channel count because the blend has to cover the live channels, not only those counted when a fade began.

The old side of a fade is built from mFadeSnapshot, the parameters captured when the switch began. But the blocks also read atomics derived from parameters: limiter release samples, side-chain decay, the auto-gain window, lookahead blocks, stereo spread and the channel weights. A load changes these as well, so today the old side probably runs with half-new settings. I'll gather them into one struct, read together with the parameter snapshot, and keep a second copy for the fade's old side. The filter designs have the same flaw. applyHandOversAtBlockStart applies whatever the band, tube low-pass and anti-alias hand-overs hold at that block. A design a load publishes can therefore reach the channels before the load's parameters are taken. I'll drain the hand-overs every block into pending slots and apply them only at a block whose snapshot is whole. The band design keeps its existing rule: it waits while the band split is off.

Resetting to defaults should behave as one load. The RAII counter that marks a load as under way currently lives inside applyState. I'll lift it to a private nested type so that a public reset can hold it while it sets every parameter from sParameterDefs. The audio thread then sees the reset as a single load and cross-fades to it, instead of hearing each parameter move on its own. The editor's reset action probably needs to call this new method, and that still needs a look.

In prepareEngine, a re-prepare must clear what holds signal: each channel state's signal, the bypass delay, the mid/side history, and the tube modulation's side-chain level. The bypass blend goes back to zero as well. I should stop resetting the remembered bypass state there, though. The host's bypass does not change because it prepared again, and forgetting it would start a spurious fade on the next block.

Tests should pin down two things. After loud sine input, with the limiter on, at 1x and 8x oversampling, and with the same or a different block size after releaseResources and prepare, silence in must give near-silence out. That must hold whether the host then bypasses or processes. Second, with the processed path 12 dB louder than the bypassed one at a low frequency, engaging bypass for longer than a fade, then for only two blocks, and then leaving it, must never produce a sample step much larger than the louder signal's own. The existing allocation test should still pass, since the new pending slots and structs are plain members.